Every document window (the hot-water .cwu window, the duct .kan window, the pressure-loss .moh circuit and the ix chain's .ixp) tracks unsaved work with its own copy of the same code. Each keeps its own record of the file last opened or saved, and each writes its own "changed?", "save the changes" and "accept the changes" steps. The answer to "does this window have unsaved work, and how is it saved?" should come from one shared place, so the windows cannot drift apart.

Right now TForm5 keeps its own WorkFile workFile_, and so do TForm9 and the other two windows. Changed compares that WorkFile against a freshly encoded record. SaveChanges calls SaveAs when workFile_.Path() is empty and Save(path) otherwise. AcceptChanges hands the encoded record to Accept. In TForm5 the encoding expression, dhwsim::kCwuFormat.Encode(fields_.ToRecord()), is written out in five places: the constructor's Start, Save, Open's Keep, Changed and AcceptChanges. TForm9 has the same five with kKanFormat. So the bookkeeping is identical everywhere, and only the bytes differ. A local helper in each window would cut the repeated encoding, but it would still leave four copies of the three overrides.

My plan is to move workFile_ and those three steps into the common base the windows already override. Open, Save and SaveAs become virtual there, and each window supplies only its record through a private WorkRecord override. The constructor still calls workFile_.Start(WorkRecord()), and Open still calls Keep(WorkRecord(), path). So workFile_ has to be reachable from the derived classes, probably as protected. Calling WorkRecord in the derived constructor's body resolves to that window's own override, so this is fine. The .ixp chain window keeps its own Changed, because a chain that was never saved is compared with the empty one. The base's version of Changed still needs a look to confirm it compares against the recorded bytes. I also shorten the header comments, since the shared contract, including "Ostatnio otwierane", belongs on the base. Tests should pin down a few things. Changed is false right after construction, Open and Save, and true after an edit. SaveChanges goes through SaveAs when there is no path. AcceptChanges clears Changed without writing anything.